The UCI Hash option and xboard's memory command treat memory differently. Hash resizes only the transposition table, while memory shares a total across the tables. The pawn and evaluation caches of every search thread should count toward one budget that holds after Threads changes, and failures should be reported.

Today resizeTables takes a total and shares it among the main table, the pawn cache and the evaluation cache by their configured sizes. It halves any size it cannot get and has no Output to report through. It also ignores that each search thread has its own pawn and eval caches. applyHash does its own thing: it sets only mainHashMB, reallocates, and on failure falls back to the old size. It reports mainHashMB as the option value. So Hash and memory disagree, and a thread change silently breaks any budget.

I will give resizeTables an Output and make the budget stick, so a later change to the thread count reapplies it. Each table gets at least 1 MB, and only the transposition table is halved until it fits. A companion memoryBudgetMB returns settings.memoryMB when it is set. Otherwise it sums the main table and threads times the per-thread caches, clamped to INT32_MAX, and the Hash option reports that value. applyHash then simply calls resizeTables. Tests should check that Hash and memory report the same total, and that the total holds after Threads changes.